The unpack command of varnet-cli needs two user-facing improvements. When it runs in an interactive terminal, it should show progress as a single line that updates in place rather than scrolling, while piped output stays as it is. When the target disk fills up during extraction, the failure should clearly say so, with an error that begins "error: disk full: cannot write " and an exit status of 1, rather than a vague failure. Users need to see quickly whether work is advancing and, when it fails, that the cause is lack of space.

The test helper `unpack` builds a shell line that runs the CLI's unpack subcommand, merges stderr into stdout, collects the output through popen and records the exit status. The existing tests use it only with plain pipes, so they only cover the non-terminal progress format, which the other tests parse into a list of percentages. Nothing in this file checks how the command behaves on a real terminal or on a nearly full disk. Those are the two behaviors I am adding, and the tests have to be able to create both conditions.

The least intrusive approach is to give `unpack` an optional wrapper string in which "%s" stands for the command, with a default of "%s" so existing callers are unaffected. I substitute the command once with `find`/`replace` and then append " 2>&1" as before. This is more general than adding a separate helper for each scenario. For the terminal case I wrap the command in `script -qec "%s" /dev/null`, which gives it a pseudo-terminal. The command includes single-quoted paths, and those survive inside the double quotes.

The terminal test compresses an 8 MiB sample so there is time for several progress updates. It then takes the output before "setup path" and checks three things: it has exactly one newline, it begins with "\rprogress 0 ", and it contains "\rprogress 100 ". Together these show that the line is redrawn in place and finished with one newline. I use `std::count`, so I need `<algorithm>`. The disk-full test needs a small filesystem that does not require root. `unshare -rm` provides a user and mount namespace where a 1 MiB tmpfs can be mounted over `temp/small`, after which the CLI is exec'd. Because some sandboxes block unprivileged namespaces, the test first probes with `unshare -rm true` and calls GTEST_SKIP if that fails. The archive holds 4 MiB of data, which cannot fit, and the test expects status 1 and the text "error: disk full: cannot write ".

On the CLI side, the unpack command probably has to check whether stdout is a tty and switch to carriage-return redraws with a final newline in that case. It also has to map ENOSPC during writes to the "disk full" message. Those parts still need to be located and checked. `run` and `quoted` are assumed to exist in the test support code, and that also needs confirming.